When a host wraps the report format editor's save to config in its own batch and that batch fails, the editor still treats the write as done. The host needs a way to return the editor to exactly its pre-save state, so unsaved edits and pending deletions are not lost.

The editor keeps all its working state in members: the format array (which still holds deleted entries until a save), items, selection, sight lines and count, plus CurrentName, EditedItem and DefaultName. SaveToConfig updates that state as if the write succeeded. If the host's surrounding batch then fails, nothing can wind it back. My plan is that the host takes a copy before saving and, on failure, pushes it back. The class holds config_, bound in the constructor, probably as a reference, so plain copy assignment is probably unavailable. A defaulted copy constructor is still fine for taking the snapshot. To put it back, I'll add RestoreFrom, which copies every state member and leaves config_ alone. That is only correct when the copy comes from the same settings object, and I'll say so in the header.

The weak spot is upkeep. Any member added later must also go into RestoreFrom, or a restore will quietly leave stale state behind. sightLineCount_ is copied directly, not passed through SetSightLineCount's clamp, which is fine because the source was already clamped. A test should snapshot an editor with edits and a deleted entry, call SaveToConfig, restore, and check that Formats(), the selection, the names, the edited item and the sight lines all match the snapshot.